This benchmark fixture delivers synthetic key presses and forces immediate repaints with its own inline code. Other benchmarks need the same two things, and each copy could drift. The wanted outcome is one shared way to press a key on a widget and to paint it now, used everywhere, with identical behavior.

Right now `Frame::key` builds a `QKeyEvent` press and a matching release with the given key, modifiers and text, and sends both synchronously to `box()` through `QApplication::sendEvent`. `Frame::paint` calls `QApplication::processEvents()` and then `repaint()` on the box's viewport, so posted events are handled before the paint. Other benchmarks are likely to need exactly this, and copying it into each fixture invites small differences, such as someone forgetting the release or posting the events instead of sending them.

I'll move both bodies into the shared benchmark header as inline free functions, `pressKey(widget, key, mods, text)` and `paintNow(widget)`, with the same defaults and the same order of calls. This fixture then forwards to them, passing `box()` and `box()->viewport()`. That header now needs the QApplication, QKeyEvent and QWidget includes. Behavior has to stay the same, so it's worth checking that the key-driven benchmarks produce the same document edits and paint counts as before.